Exporting audio to a WAV file does not build against JUCE 8.0.9 and later, because the raw-pointer way of asking a WAV format for a writer was replaced there. The export has to build and behave the same on both older and newer JUCE releases: 24-bit output, with the file stream cleaned up correctly whether the writer is created or not.

Right now writeWavFile deletes the target file, opens a FileOutputStream in a unique_ptr, and passes stream.get() to WavAudioFormat::createWriterFor with the sample rate, channel count, 24 bits and empty metadata. If a writer comes back, it calls stream.release(), since the writer owns the stream from then on. That call shape no longer exists in JUCE 8.0.9, where createWriterFor takes the stream by unique_ptr together with an options object. I don't want version #if blocks scattered through the host code. The compat header already hides JUCE 7/8 differences, so a version-gated createWriterFor helper belongs there, next to a minor-version check macro. The helper takes a std::unique_ptr<OutputStream>&, so I first move the FileOutputStream into a base-class unique_ptr.

The tricky case is ownership. The helper must leave the stream empty on success and untouched on failure. The manual release() in writeWavFile then goes away; keeping it would do nothing, since the stream is already empty by then. The helper also needs the juce_audio_formats include behind a module check. A test should write a short multichannel buffer and read it back: it should be 24-bit with matching rate, channel count and sample count, and a file that cannot be opened should make the function return false.